When a connection has attached database files and SQLite reports damage (corrupt or not-a-database), the failure always names the main file. It should name the file whose content was actually wrong, so users know which file to repair or restore.

Today Connection::raise takes only the result code. It names the file from the working file layer's recorded failure, and when that is empty it falls back to m_path, the main file. Damage is found without any system call failing, so failure.Database stays empty, and a corrupt page in an attached file is blamed on the host file. I give raise an optional statement argument, and Stmt::step passes m_st. For corrupt or not-a-database codes with no file named yet, raise asks a new helper, DamagedFile, declared in this header, which file it was. The helper returns empty for a handle with a single file, so that case keeps falling back to m_path.

If the statement opens a transaction on exactly one schema, that schema's file is the answer. With several schemas, or no statement (a commit), it runs quick_check on the candidates in turn, stopping at the first that fails, and takes that one. The temporary schema is skipped. The search itself may leave behind a failure in the working layer, so I clear that afterwards. Tests should damage a leaf page in either file and run single-file and two-file reads and deletes, both through the host and through the second handle, then check the named file.